In the work-parameter dialog, the station list's three column headings (station name, system station number, wind-power output station number) are not placed the way the row texts are. The rows sit at the left of each column and the headings do not, so the list looks misaligned. The headings should start at the left of their columns, like the rows.

The CWorkParamDlg constructor gives its QTableWidget three columns and sets the heading labels with setHorizontalHeaderLabels, but it never sets how the headings are aligned. The header view therefore uses its default, which probably centres the text. The cells in the rows start at the left, so every heading sits off from the text beneath it. I will give the horizontal header a default alignment of Qt::AlignLeft | Qt::AlignVCenter. Setting it once on the header is simpler than setting a TextAlignmentRole on each header item, and it will still hold if the labels are set again later. The vertical header is hidden, so it needs no change.

The test should open the dialog, find control 1000 as a QTableWidget and assert that it has three columns. For each column it reads the model's TextAlignmentRole header data. When that value is not set, it falls back to the header's defaultAlignment. It then checks that the horizontal part of the result is AlignLeft. The test only masks the horizontal bits, so it does not depend on the vertical alignment.